The message builder `BatchStoppedAt` has one line far longer than the rest of the code, and a long line in a test's embedded Python has the same problem. Both should fit the project's line length without changing the message text or the test's output.

`BatchStoppedAt` starts its message with a single chained concatenation. It joins the file name and reason, then the "Left of Total" counts, the singular or plural "file"/"files" and "was"/"were", and finally " left unconverted: this one". That one statement runs well past the width of its neighbours, probably beyond what the formatter allows. The fix is a plain rewrap: I break before the final " left unconverted: this one" literal and align it under the start of the expression. I don't split the literal or reorder the terms, so every string, ternary and operator stays the same and the output is identical.

The test in the other file packs four `v(...)` lookups into one long print line. Binding `a` and `b` first shortens it and keeps the same four printed values. The existing message and header tests should still pass unchanged. No new test is needed.